When a monitoring session stops, each instrument's reading worker should be gone by the time stop() returns. Today its cleanup is deferred and its timing is unclear, so a worker may outlive its thread or be leaked. Stopping should release everything deterministically.

Right now addInstrument connects QThread::finished to the worker's deleteLater. That deletion is queued to a thread whose event loop is already ending. stop() then waits on the thread, deletes the QThread and sets the worker pointer to null. Whether that queued delete ever runs, and when, depends on how Qt handles deferred deletes while a thread shuts down. So the session no longer knows if its worker still exists. I want ownership to be explicit. Because wait() has returned, the thread has ended and nothing else can touch the worker. stop() can delete the worker directly, before the thread, and the deleteLater connection goes away.

One thing to check is that ReadingWorker::finish, which runs blocking on the worker thread, stops its timers. Otherwise the destructor would tear down active timers from the wrong thread. A test should connect to the worker's destroyed signal and check it fires before stop() returns. It should also check that a stop followed by another session start works cleanly.